The ADF maintenance dialog does nothing useful yet. The main window already offers it, but opening it only raises "The disk image maintenance is not available in this build". Users need it to work. It should list the tactics entries found in the game's disk image. The user picks one and either extracts it to a tactics file or replaces it with a tactics file from disk. When replacing, the user gives the short in-game name, which must be five characters or less and in lower case. This matters because the image cannot be edited by hand.

Today the tfrmADF constructor does nothing but throw, and its header only declares the tAdfMode enum next to a bare QDialog subclass. The image work itself belongs to the core in AdfImage.h. That core provides listing the tactics entries, extracting one, and inserting a tactics set under a short name. It also probably provides tAdfMode now, so the header should include it instead of declaring the enum. What is missing is the dialog around that core, so I am building the form in code. It is a fixed 328×240 dialog with a raised panel, the entry list, a top-only bevel, filename and short-name edits, a "..." picker, and Action/Cancel buttons. The handler names lstADFClick, edtFilenameChange, btnPickClick and btnActionClick each run inside Guarded, so any exception ends up in the usual error handling.

The mode decides the rest of the layout. In either mode the caption gains the lower-cased image name; in extract mode the button reads "&Extract", and the panel and dialog shrink to end 16 pixels below the filename edit. The short-name label and edit are also hidden, not just pushed out of sight, so Tab cannot land on them. In insert mode the button reads "&Replace" and the short name is derived from the chosen file. The derived name is the file name cut at its first dot, then the first five characters, trimmed.

Selection needs care. QListWidget's currentRowChanged also fires for setCurrentRow from code, and I want the extract-mode proposal to respond to the user. A TListBox that flags key and mouse handling as user-driven gives an OnUserSelect that ignores code. I prefer that to blocking signals around every programmatic change. FillTacticsList then calls lstADFClick itself once after selecting row 0. The short-name edit has a similar issue. A validator lowers typed text and keeps the cursor position, but assigned text bypasses validators. So the textChanged handler lowers the text itself and returns early, which makes OnChange run exactly once, for the lower-case value.

Names inside the image are single-byte ISO 8859-1 text. I decode them with fromLatin1 for display, but I keep the raw bytes in FNames so that SelectedName hands the core exactly what the image stores. For the short name, ToImageText converts to Latin-1 when every character fits. Otherwise it passes the UTF-8 form through, so the core rejects it rather than getting a silently mangled name. The proposed extract filename keeps the folder's case, since it names a real folder, and appends the entry name made safe by SafeFileNamePart, then lower-cased. SafeFileNamePart turns path separators and control bytes into '_', and a whole "." or ".." into underscores. AddBackslash is a thin wrapper over IncludeTrailingPathDelimiter.

Edge cases need handling. With an empty list the current row is −1 and SelectedName returns an empty string. An empty filename gets an informational message and nothing more. On insert, LoadTactics validates the file before anything else. An empty short name shows a message and then aborts, and the replace needs an explicit Yes before InsertTactics runs under an hourglass. After success the dialog shows the mode's done message and closes with Rejected, the same result as Cancel. I should check that the main window does not rely on Accepted. The picker uses dlgCreate for extracting and dlgTactics for inserting.

Tests should cover the following. SafeFileNamePart must handle separators, bytes below 32 and 127, and "."/"..". AddBackslash must handle an empty path and one that already ends in a separator. The lower-case edit must fire OnChange once for setText("ABC") and end up holding "abc". TListBox must not report setCurrentRow. Extract mode must hide the short-name controls and shrink the dialog. The short-name derivation must cut at the dot and stop at five characters.